A frame whose modelling matrix is identity-marked keeps that mark after callers write its position or axis rows directly and call RwFrameUpdateObjects. Anything that trusts the mark, such as the matrix inverse, then sees an identity and gives wrong results. Today the game logic works around this with its own inverse helper. The mark should always tell the truth so that the workaround can go.

Today RwFrameUpdateObjects does nothing with the modelling matrix's flags. It only puts the root on the dirty-frames list when the hierarchy-sync flag is clear. Callers write rows of frame->modelling by hand and then call it. That leaves rwMATRIXINTERNALIDENTITY set on a matrix that is no longer the identity, and the matrix inverse copies a marked matrix as it stands. The game layer works around this with DMInvert, which clears the mark on a copy before calling RwMatrixInvert. That fixes only one caller. I would rather make the mark truthful where the change is announced, so every consumer of the flag benefits and DMInvert and its declaration can be removed. Those callers then go back to plain RwMatrixInvert, and that still needs a look.

Before updating, I check the rows against exact identity values when the mark is set. If any axis row differs, the matrix is general, so I clear all of rwMATRIXIDENTITYFLAGS. If only pos differs, the matrix is still orthonormal, as after a translation, so I clear only the identity bit. A matrix that is still exactly the identity keeps its mark. Unmarked matrices are left alone. Tests should pin down four things. Moving only the position drops the identity bit but keeps orthonormality. Writing an axis row drops both. Announcing an untouched identity keeps the mark. Inverting a translated frame should give the negated translation.